The layering test only knows the folders io, settings, station, aprs, records, cycle, send and ui, and it lets only ui include Qt. We now want a networking layer that sits between the send layer and the user interface. That layer needs Qt's core and network modules, but it must never pull in widgets or any other GUI part. The test should accept this layer in its place in the link order. It should let it use exactly those two Qt modules and still reject every other Qt include there.

Today the test maps each layer folder to a rank: io at 0, settings and station at 1, aprs and records at 2, cycle and send at 3, ui at 4. It walks every .h, .cpp or .in file and flags any include whose first path segment names a layer of another folder with an equal or higher rank. The `qt` regex catches both Qt's own names, like `QWidget` or `QtCore/QString`, and lowercase `q…​.h` headers. Any such match outside ui fails. A network folder would therefore go unchecked: because it has no rank, the test never walks it, so neither its `QNetworkAccessManager` include nor any reach into ui would be caught.

I give net rank 4 and move ui to 5, so net may use cycle and send, and ui may use net but not the reverse. The test has to allow Qt in net without allowing all of Qt. I could list allowed bare class names, but Qt headers like `QObject` don't say which module they come from. So I require net to include by module path, and only `QtCore/Q…` or `QtNetwork/Q…` counts. That makes a `QtWidgets/…` or bare `QWidget` include in net fail, and the file comment says so. The check becomes a `qtHere` flag: true for ui, and true for net only when the target fully matches `netQt`.

Lowercase `q*.h` headers and a bare `<QString>` in net still fail, which is intended. Any net sources now have to spell their includes that way, and the build probably needs the Network module linked for that layer. I also still need to check that such a `net` folder exists and that the ui side uses it.